The command-line front end has no tests for how a user actually works the length panel, or for the adjust tools. Nothing pins what happens when someone types a length before measuring, moves the slider too early, sets a distance row the pointer count hides, or names a swatch that is not in the document. Nothing checks that path-adjust, point-adjust, a low-level `tool` event sequence and `restore` move the right anchors and keep or drop their records. I want each of these covered, including the note the run prints and the exit status, so that a later change cannot silently break what users see.

The CLI test file drives `KelvaneMain` through the `CliTest` fixture. `Write` puts an SVG in a scratch directory, `Run` returns one of `kRunChanged`, `kRunUnchanged` or `kRunBadInput`, and `out_`, `err_`, `Read` and `Path` let me inspect what was printed and written. The tests so far cover startup and argument handling, ending with `StartupStillReports`. The commands that drive the panel and the gesture tools can already be called from the command line, but no test checks their reports.

For the panel I plan one small fixture drawing, `kArch`. It has a curved path `arch` that is selected, a straight `line` with `kv:anchors` on it, and two swatches, one of them "Handle red". The refusals are the important part. Before anything is measured, `length 100` should leave the document unchanged and say the readout cannot be typed into, and `slider -20` should say the slider is disabled until a length is measured. Both notes end in "measure first". A second case matters more: with `--anchors line:0` a measurement does happen, but a single anchor makes no segment. The note must then say the segments measure 0 and must not tell the user to measure first, since measuring again would not help. The test has to pin both wordings.

Measuring must also follow what the length change did. After `measure length 150 measure`, the run should report that the document changed, that this ends the run of length changes, and that the measured length is 150 pt. The opposite case is a typed value close to the stored one. Measured as 151.286, a typed 151.3 lies within 0.1, so the run should leave the document unchanged and say the typed length is the stored one. That tolerance is the edge I most want fixed by a test.

For the pointer command, hidden rows should be reported and not applied. With `count=1`, a given `d2` is ignored and a note says d2 is not shown with 1 distance rows. With `count=2` and both rows set, no "not shown" note should appear. For the handle lines, the settings go through the settings dialog. A known swatch and layer are used as given. An unknown swatch is reported as missing, and the new path goes to the layer "HANDLE LINE".

The adjust tools need a second drawing, `kPieces`, with a base rectangle and a triangular piece. A path-adjust that lays the piece's left side onto the base's top should move anchor 0 to (40, 100) and anchor 1 to (80, 100), and it should leave a `Path_adjust_matrix` tag on the piece. A later run of `restore no` answers the alert, so nothing changes. A plain `restore` moves the piece back and drops the record. I also want three malformed records checked, one for each reason a record is kept: a number too large for a double, fewer than five fields, and a shape that no longer matches the record. Each should stay in the output file and be named in the report. Point-adjust with both drags on one object should beep and change nothing. The same gesture given as click, move, down, drag and up events should give the same move, and the first click should beep. Malformed points, an unknown tool, an unknown event and `restore maybe` must each return `kRunBadInput`.

The gesture commands are probably not part of every build. Rather than split the tests into another file, I will put the adjust-tool tests behind `__has_include("gesture_commands.h")`, so the file still compiles where that header is missing. Alongside this, the related unit-test fixtures are being tidied: `LineCommandTest` gains a `NewDocument` helper that also clears alerts, and the pointer tests use the shared length fixtures instead of their own copies.